The termination-signal helpers (asking whether a stop was requested, and quitting the Qt app on a termination signal) sit under core, so code outside core that wants clean shutdown must depend on core. They should live in a shared, namespaced place with unchanged behaviour.

Right now the GUI entry point includes core/TerminationSignals.h and calls TerminationRequested() and QuitOnTerminationSignals() unqualified. TerminationRequested() is used in two places here. It ends the splash pause loop early. It is checked after the splash is reset, and if set, run returns 0 before the main window is used. QuitOnTerminationSignals() is called in main right after the QApplication is built and before run. I am moving the helpers into a common area under a common namespace. A leftover forwarding header in core, or a using-declaration here, would hide the move and keep the old dependency looking valid, so I am qualifying the calls with common:: instead.

The ordering must not change. QuitOnTerminationSignals() still has to be called after the QApplication exists and before run. The pause loop still has to stop on either the elapsed time or a termination request. Every other caller of the old header, and the build rules that list it, probably need the same update, and that still needs a look. A test should pin down two things. A termination request during the splash pause makes run return 0 without touching the main window. And the common helpers build and link without pulling in core.